Shortening a label to a length limit can cut through the middle of a character. It can split an emoji's surrogate pair, which a plan file then stores as "?". It can also separate a letter from its combining accent, which changes the letter. Elided text should only ever end on a whole character and still fit the limit.

Today elideText counts UTF-16 units. It keeps text.left(maxLength - 1) and appends "…", or when maxLength is at most 1 it keeps text.left(qMax(0, maxLength)). Nothing checks that the cut lands between characters, so a surrogate pair or a letter-plus-accent sequence can be split. Since plan texts travel as percent-encoded UTF-8, a lone surrogate does not round-trip. Checking only for a high surrogate at the cut would fix the pairs but still split combining marks. So I'll use QTextBoundaryFinder with Grapheme boundaries: position it at the limit, and if that is not a boundary, step back to the previous one. I'll expose this as a helper in the header, because other code that truncates names probably wants it too. The CSV import and image names likely need a look.

Edge cases are a non-positive limit, which gives an empty string, and a text no longer than the limit, which comes back unchanged. A single pair with a limit of 1 gives empty, not half a character. Tests should pin the cut just before and just after a surrogate pair, an accent kept with its letter, the limit-of-one cases, and that a truncated image name survives the percent-encoding round trip.